The main window does too many jobs that belong to other parts of the program. It handles the back-side data files (opening, loading and saving `.bdf`) and opening the shipped Excel template. It filters wheel and key events for the whole application to zoom and nudge the preview, and it reads the school name fields of the shared-data panel itself. All of this should move to the component that owns it. The user-visible behaviour must stay exactly the same. Each piece can then be understood and changed without wading through the window class.

Today TMainF installs itself as an application-wide event filter in its constructor. In eventFilter it does three unrelated things. It passes key releases to the preview's layout lines once the event reaches the focus widget. It refits the shared-data panel when the central widget resizes. It turns wheel turns over any of its widgets into WheelUp/WheelDown on the preview, and uses FLastWheel and FLastWheelTime so that one turn zooms once even though it bubbles up through the parents. The window also keeps two shared TFileDlg members for OpenBackData and SaveBackData, a static BackDataFilter, and LoadBackDataFile, which reaches into FPreview->Fields(). OpenTemplate lives here too, and SchoolNamesFilled reads four line edits of SharedDataPanel directly.

The cause is simply misplaced ownership. The wheel zoom and key handling only ever touch the preview. Back data is the preview's fields. The template is an import concern. The school names are the panel's own widgets. So I move each piece to its owner. TPreviewPane installs the application filter itself, removes it in its destructor, and takes over FLastWheel/FLastWheelTime. It gains OpenBackData, LoadBackData and SaveBackData plus the filter string, and uses a local TFileDlg instead of shared window members. TImporter gets OpenTemplate. TSharedDataPanel gets SchoolNamesFilled. DroppedFiles moves next to CommandLineFiles, since the two do the same job for drops and arguments. TMainF keeps only the resize branch in eventFilter.

I could keep the window's wrappers and just forward each call. But that leaves members, includes and the filter string on the window with no reason to be there. Instead the ribbon actions connect directly with lambdas wrapped in RunGuarded, the same way acImport already calls FImporter->Ask(). OpenFile's back-data case calls FPreview->LoadBackData(path) after setting the back side shown.

There are edge cases in the filter move. The window gated the wheel on FShown. The pane gates it on FFitted, which is probably set only once the pane has been fitted, so early wheel events before showing are still ignored. I need to confirm that holds. The widget check changes from window() == this to window() == window() of the pane, and for the embedded preview that is the same window. The wheel branch still falls through without consuming the event, so parents keep getting it. Error handling goes through RunGuarded(window(), ...) so dialogs keep the main window as parent. The pane's destructor now removes the filter and resets FLayoutLines explicitly before the rest tears down. TMainF's destructor still deletes FPreview before the document goes, so the filter is gone before anything it touches. Dropping the shared dialogs means the open and save dialogs no longer remember the last folder or filename between uses. I should check whether TFileDlg or Dialogs restores that elsewhere.

Several includes become unused and can go: QApplication, QKeyEvent, QWheelEvent, QMimeData, QUrl, QPrinter, QDateEdit, QToolButton, QScopeGuard and uAppPaths. The header loses the removed methods and fields. The importer needs uAppError, uAppPaths, CommonNetUtils and QFileInfo.

For tests, I want to pin down a few things. A single wheel turn over a nested widget changes the zoom by exactly one step. Arrow-key releases move layout lines only once per press. Opening, loading and saving `.bdf` round-trips the back data. A dropped `.bdf` file shows the back side with the data loaded. Opening the template with the file missing shows the same error text as before.